When a recall or import of a sound-effect group is cut short, the device can be left with its main output muted. A full re-read of the device happens afterwards, and the app just reads back that muted state. Before the full read-out starts, the main mute left by the interrupted batch should be put back, so that the device's main output is restored.

ReadAllDeviceData resets the connection state, clears m_enqueuedCount, queues the full read-out, and hands the enqueued count to the progress dialog as its total. Nothing in it deals with a main mute that an interrupted recall or import left on the device. That mute gets read back as if it were the user's setting. The mute bookkeeping probably lives in MainMuteGuard, which other places already reach through MainMuteGuard::of(m_model), for example to check batchRunning. So I ask it to write any pending restore first, instead of adding mute tracking in this widget.

The order matters. The restore goes after m_enqueuedCount is zeroed and before QueueFullReadOut. That way the read-out sees the restored mute, and if the restore write is enqueued, it probably counts toward the progress total. When nothing is pending, the call should do nothing. A test should cut a recall short, trigger ReadAllDeviceData, and check that the main mute ends up restored on the device and in the model.